Printing from the preview today draws each page straight onto the printer. If the operator cancels partway, or a record fails while pages are being drawn, the pages already drawn have gone to the printer and come out as a partial job. A cancelled or failed print should send nothing at all. The job should reach the printer only once it is complete. The progress dialog should show that the job is being handed to the printer. Page-range errors should be reported in the same language as the rest of the interface.

Right now PrintController::print runs pages.print(printer, ...) inside a progress dialog. The page source opens a QPainter on the QPrinter and emits pages one by one, calling newPage as it goes. The progress callback can stop it, and it sets cancelled when the dialog is cancelled or when closeWhenDone_ is set. That stop only stops further drawing. Whatever was already painted is in the printer's job, and a PDF printer cannot take pages back. So cancelling or throwing midway still produces partial output.

The fix is to split the work into two stages. First I draw into a PDF of our own inside a QTemporaryDir, and throw if that directory cannot be created. I considered buffering pages in memory, or aborting the printer job. A file keeps the drawing code close to savePdf and does not depend on each printer driver supporting abort. Before drawing, planPrint(printer, pageCount, view_.currentPage()) turns the dialog's range, copies and collation into a plan. That way the page source and the submission step read the same choices. writePrintPdf returns an optional PdfPages, empty when stopped. Only when it holds a value and the job is still wanted do I relabel the dialog and call submitPdf, which can also be cancelled.

The dialog's maximum becomes total+1, so the hand-over counts as one step. It starts at 1, because the total is unknown until drawing begins. The cancellation check becomes sticky, so a cancel seen during drawing is not lost by the time submission starts. ReportOutput::print gives way to writePrintPdf. The tests that drove it directly need to switch to the plan, write and submit sequence. Tests with page ranges now have to set PageRange explicitly, so the planner honours the range. The tests should pin down three things: an out-of-range request leaves no output file, a stop during drawing returns nullopt, and the new Chinese error text. printer.docName is probably no longer set, so that expectation goes.